The register's consistency check makes a linear pass over each index, and that pass costs too much because nearly every entry is the free mark 0xFFFF. Empty stretches of an index should be skipped more cheaply, so the check finishes faster on large, sparse indexes. The reported errors, their order and the count of records found must stay exactly as they are today, whatever the index size.

WalkIndex steps through the index in blocks of 64 entries. For each block it runs a loop that ORs together "index[key] < kNoRecord" for every entry, relying on the compiler to vectorise it. Only when some entry might lead to a record does it revisit the block entry by entry. That is a 16-bit compare per entry over an index that is almost entirely 0xFFFF. Since the free mark is all ones, a cheaper test fits better: read a full block as 64-bit words, AND them together, and skip the block if the result is still all ones. That is 16 word ANDs per block and no per-entry compares, so it needs no help from the compiler.

I copy the block into a local array of uint64_t with std::memcpy, which needs <cstring>. This avoids alignment and aliasing trouble from reading the uint16_t array through a wider pointer. Byte order does not matter because the only value tested is all ones. Only full blocks get the word test. A short tail block, when size is not a multiple of 64, goes straight to the per-entry loop, so nothing is read past the end. The skip test is now narrower: a block holding values of kNoRecord or more that are not 0xFFFF is no longer skipped as a whole. The per-entry loop still passes over such entries (the comment says an entry of 10,000 or more leads to no record), so the output does not change.

Tests should check that the output matches the old behaviour. Cases to cover: an index made only of 0xFFFF, a record in the last partial block, sizes that are and are not multiples of 64, and a block filled with non-0xFFFF values at or above kNoRecord. Each case should give the same count and the same error lines.